An answer with whitespace between a header field name and its colon, such as "Content-Length : 5" or "Transfer-Encoding : chunked", is still read. Other HTTP parsers may frame such an answer differently. The client should refuse it as a bad body and end its connection.

Today THttpResponseReader::TakeHeldField finds the first colon and lowercases everything before it as the name. So "Transfer-Encoding : chunked" yields the name "transfer-encoding " with a trailing blank. That matches no framing field, and the reader treats it as an unknown field. Another parser might trim the name and honor it, so one byte stream can frame two ways. I could trim the name instead, but that only picks the other reading. RFC 9112 section 5.1 allows no whitespace between a field name and its colon, so I fail with BadBody whenever the character just before the colon is a space or tab. I check only when the colon is past position 0. Whitespace after the colon still belongs to the value.

The reader's cases should pin down a tab before the colon of any field, the last field, and a folded line that joins into "Transfer-Encoding : chunked". They should also show that "Content-Length:\t 2" still reads. At the client level, the two-ways table gets both the Transfer-Encoding and the Content-Length forms with a forged answer appended. Each should fail with "HTTP header field name ends with whitespace", and the forged bytes must never be read as a later reply. The header comments and the BadBody description need the new case too.